After PostgresServer::Kill stops the postgres server, starting a new server on the same folder can fail. The killed process can stay a zombie when nothing reaps it, so Kill waits its full time limit for a process that is already dead. The leftover lock file then names a process id that still looks taken, and the next server refuses to start. A kill should leave the folder ready for an immediate restart, the same way a crashed machine's restart finds the lock stale.

Today Kill sends the signal and then polls kill(pid, 0) every 10 ms, up to 500 times, and sleeps 200 ms afterwards. kill(pid, 0) succeeds for a zombie as well. So when nobody reaps the killed postmaster, the loop always runs all 500 rounds. After that, postmaster.pid in the data folder still points at a process id that exists, and the next postgres treats the lock as held. I will decide liveness from /proc/<pid>/stat instead. I take the state field after the last ')', because the command name in parentheses may itself contain ')' or spaces. A 'Z' there, or a stat file that cannot be read, counts as gone. After the wait I shorten the extra sleep to 100 ms and remove the lock file, ignoring any error. I prefer this to reaping, because the process may not be our child, and waitpid cannot help then.

One edge case matters. If the wait times out with the process really alive, removing the lock is risky, and I should probably check how callers handle that. A test should kill an unreaped server and confirm two things: a new server starts at once in the same folder, and Kill returns without the full wait.